When a request to a controller times out, that controller sometimes answers late. If the next request goes to the same controller, the late answer can be accepted as the reply to the new request, and the readings end up under the wrong request. The current check tries to spot such answers by their shape, but it cannot tell apart two answers from one controller. Polling should let the line settle after an unanswered request before asking that controller anything else, without stalling on a line that never goes quiet. The extra attempt after a dropped copy should likewise not be fooled by the same earlier frame.

Today `DoExchange` processes events, purges the transport and sets `waitingFor_` to the request plus `f.answerLength`. It then writes and waits. Afterwards it tells the guard either `TimedOut` or `Taken`. Late answers are caught only inside `AnswerGuard::Judge`, which compares a frame with the owed request through `LooksLikeAnswerTo`. That compares length and the address bytes. A late reply to one request and the real reply to the next request to the same controller can match on exactly those bytes, so the wrong one can be taken. In `RequestDevice`, when a frame was dropped during the wait, the extra attempt starts at once, while the frame that caused the drop may still count as an original.

A better shape check will not fix this, so I want to change timing. Before sending, `waitForQuietLine` asks the guard how long is left and sleeps in `WaitProcessingEvents` until nothing is left. The guard's `QuietLeft` returns zero in three cases: no request is unsettled, the new request repeats the unsettled frame, or it goes to another controller. Otherwise it waits until two time-outs after the unanswered send and one time-out after the last unsolicited frame, whichever is later. Because the wait runs before `Purge`, stray frames that arrive during it pass through `ZUKReceiveData` and keep extending the quiet period. I cap the whole wait at `kQuietWaitLimit` (3) answer time-outs from when it starts, so a noisy line cannot hold polling up forever. For the extra attempt, I wait until `guard_.CopyWindowEnd(answerTimeout_)`, clamped at zero against `clock_.elapsed()`.

The guard's request now carries whether it is the old frame, set from `f.request == f.oldRequest.data()`, instead of an answer length. `ControllerOf` uses that flag so old-frame and new-frame controllers never collide. I also call `guard_.Sent` after a successful write; a repeat then resets the unsettled send time, and a different request to that controller clears it. `TimedOut` and `Taken` merge into `Ended`, which gets an empty optional on time-out. A failed write calls neither. The header needs the new private declaration. Other callers of the old guard API probably need a look.

Tests should pin down several things. After a time-out, a request to the same controller with a different frame is delayed until both quiet conditions hold. A repeat of the same frame, or a request to another controller, is not delayed. Stray frames push the wait out, but never beyond three time-outs. A late answer arriving during the wait is never taken for the new request. The extra attempt starts only after the copy window ends.